When I pull the document back from the designer while the page is busy and the engine gives nothing back, the editor keeps its source, but the document still gets renamed as if it were some other page. The reason is that the unanswered address is read as an empty one. The name should stay as it is, and the notice should be a plain message, not an information prompt.

Right now PullDesignerDocument writes the engine's text into the editor when it gets some. Otherwise it shows line(20) through prompter().information. Either way it marks the editor modified. Then it reads page->URL() with value_or(QString()). When the engine does not answer, that gives an empty string. LocalPathOfLocation of an empty string cannot match the document's FileName, so SetFileName(line(0)) replaces the name. A missing answer ends up treated as "another page". My fix is to keep the optional: if URL() has no value, return before the rename. I will not make the comparison accept empty paths, because an empty local path can still come from a real address that is not a file. I will also switch the notice to prompter().plain.

The test loads a page whose script spins the engine for about two seconds and lowers callTimeout to 300 so the pull gets no answer. It then checks several things: exactly one message, of kind Plain, whose text is line(20). The editor text is unchanged, the editor is still modified, and FileName still equals the opened path. It restores the old timeout right after the pull, then waits out the busy script.